The folder tree and the contents list show only text today. Entries have no pictures, and entries that carry a state get no marker. Users also cannot rename an entry by editing its caption in place, and they cannot drag entries between the two panes. Both panes should show each entry's picture, using a different picture when the entry is selected and adding a bullet when it has a state. Captions should be editable in place and should become the item's Title. The root of the tree must never be editable. Both panes should support dragging so entries can be moved between them.

Right now the outline tree model's data() answers the display role with the node's text and serves the raw image, selected-image and state indexes through custom roles, but nothing turns those indexes into pictures. It inherits the default flags() and has no setData(), so views cannot edit or drag. I'm handing the model an optional ImageLists pointer through SetImageLists. It stays null unless it is set, and in that case the decoration role returns nothing, so the model still works without pictures. When the pointer is set, the decoration role asks EntryIcon for the image, selected and state indexes. EntryIcon composes and caches the icon, which keeps bullet drawing out of the model and shares the work with the contents list.

For flags(), an invalid index, which is the blank area below the items, gets only ItemIsDropEnabled. Real nodes are selectable, enabled, draggable and drop targets. A node is editable only if it has a Parent(), so the top node can't be renamed. setData() accepts only the edit role on a node that has a parent and an Item(). It sets the item's Title first, because the comment expects that to re-sort the siblings when the caption showed the Title. It then calls TOutline::SetNodeText, so a caption that differed from the Title also takes the edited text.

Drag payloads are deliberately thin. Both panes use one MIME type, kPaneDragMime. The tree tags its data "Folders" and the list tags its data "MainItems". The drop handler reads the current selections and the drag source rather than this data. Drags allow only Move, and drops allow Move or Copy. The drop handling in the views still needs a look. Tests should check that the root isn't editable, that an edit updates the Title, that the decoration is empty with no image lists, and that the mime type is correct.